Triangle intersection gives unit-dependent answers. The parallel test on B's edges against A's plane compares raw products that carry the cube of the length unit against a fixed tolerance. As a result, meshes modelled in centimetres or millimetres can miss real collisions that the same geometry in metres reports. The result should depend only on the shape of the triangles, not on their scale. Tests should pin this down.

Today `triangle_intersection_t` computes s1 and s2 as the dot products of B's edges f1 and f2 with A's unnormalised normal n = e1 × e2. It then decides "parallel to A's plane" with `small(s1)`/`small(s2)`. Those products scale with the cube of the length unit. So a triangle a few centimetres across produces tiny s values and can be judged parallel, and a real crossing is dropped. I want eps to mean the sine of the angle between an edge and the plane. The check becomes |s| < eps·|n|·|f|, which is invariant under uniform scaling. I compute the two flags once and reuse them both for the coplanar early-out and for cross1/cross2. This needs `<cmath>` in the header for `std::fabs`. Normalising n up front would also work, but it costs divisions, and the rest of the routine already works in unnormalised edge coordinates. Whether the later edge-coordinate tests are scale-free as well still needs a look.

For the test, I run every reference case at several scales, 1, 0.01, 0.001 and 100. I check both the expected result and, for hits, the swapped order. I also add a case where an edge of B is tilted by only about 1e-6 against A's plane. It must count as parallel and report no intersection, so the angle tolerance is pinned too.